When rows of the string grid are moved or inserted while a cell editor is open, for example through a button's shortcut, the edit is committed to whichever row now sits at the old position. The typed text should land in the row the user started editing, and nothing should be written if that row is gone.

Today TNewInplaceEdit takes a fixed col and row when the delegate creates it and keeps them as plain ints. Col() and Row() return those numbers unchanged. If MoveRow or InsertRow runs while the editor stays open, the stored row points at a different line, and both EditorTextChanged and closeEditor write to the wrong cell. I will hold a QPersistentModelIndex to the model item instead. The model keeps it up to date when rows move, and it becomes invalid when its row is removed. Col() and Row() then add FixedCols/FixedRows to the current index, and return -1 when the index is invalid. I prefer this to patching the stored ints from each grid operation, because the model already tracks these changes.

The -1 case is something callers must handle. EditorTextChanged has to return early when Row() is negative. closeEditor should treat such an editor as not ours, yet it must still clear editor_. So editor_ is reset whenever it matches the closing editor, not only when ours is true. The test opens the editor on row 3, calls MoveRow(3, 1), then InsertRow(1), types "x" and checks that cell (1,2) gets "x", that (1,3) keeps "1", and that the after event names 1,2. The test window should also run QAbstractItemModelTester and fail the test on any Qt warning.